When the fields command is given a CSV input of "-", it copies all of standard input to a temporary file before reading the header line. It would be better for standard input to be read directly, the same way a conversion run reads it, so nothing gets copied to disk. That copy costs time and disk space and makes "-" behave differently from a named file. Named inputs, plain or gzip, should keep working as they do now.

Right now RunFieldsCommand treats "-" as its own case. It creates a TemporaryFile, copies streams.in into it with CopyStreamToFile, then calls ReadCsvHeader on that file's name with "standard input" as the display name. A named input is first checked with FileExists and then read by name. ReadCsvHeader opens its own reader from the file name, choosing gzip or plain by the ".gz" extension. For standard input this is wasteful, since only the first line is needed. It also means standard input never goes through the path the run uses, which can read the process's descriptors when CliStreams says processStreams.

I'll change ReadCsvHeader so it takes a LineReader that is already open and reads only the next line, leaving the reader just after it. Then the fields command can get its reader from the conversion code's OpenInputReader and its display name from InputDisplayName. That lets one path handle both cases, and the extension choice lives in one place instead of a second copy. The FileExists check stays for named inputs only, and it is skipped when IsStandardStreamName holds. Tests should cover several cases. The header should be read from "-" through a string stream, where processStreams is false. A gzip-named file should still work. A missing file should still give "Input File Does Not Exist". A header with a single column should still be refused with the display name for standard input. I'd also check that any other callers of ReadCsvHeader are updated to the new signature.